The Lorentz screen keeps its own private routine for applying each widget's "textColor" property and for resetting readouts inside coloured groups to the standard text colour. Other screens in the toolkit need the same behaviour, so readouts stay legible when disabled or inside a coloured group. The behaviour should live in the shared toolkit, and the Lorentz screen should look exactly as it does now.

Today ApplyTextColors sits in this file's anonymous namespace. It walks every child widget of a root. Where a widget has a "textColor" property, it sets WindowText, Text and ButtonText to that colour for all states, so disabled readouts stay legible. Otherwise it resets Text and WindowText to the application palette's Active colours, so readouts in a coloured group do not inherit the group's colour. Nothing about this is specific to Lorentz, yet no other screen can reach it. I'll move it into the toolkit behind a new ScreenText header, include that here, and drop the local copy. The string grid is moving from lorentz to toolkit at the same time, and the tests' include follows it.

The shared version has to keep the exact semantics. All three roles change when the property is set, and only Text and WindowText reset otherwise, taken from the Active group of QApplication::palette(). The call site here stays as it is, apart from resolving to the toolkit function. A test should check that a widget with textColor shows that colour when disabled, and that a widget without it under a coloured parent gets the standard Active text colour.